The routines that split a line into heap-allocated fields, and release such a field list, live as private helpers inside this one source file. Other parts of the project need exactly the same splitting, per-field storage and cleanup behaviour, including releasing everything already built when memory runs out. Today they would have to copy it. I want this logic to live in one shared internal place that other code can use, while `newsplit`, `splitspace` and `FreeStrings` keep their current signatures and behaviour for existing callers.

Right now `newsplit` does all the work itself. It walks the string and, at each delimiter or at the terminating NUL, grows its pointer list geometrically, starting at 8 and doubling. It then copies the field through the anonymous-namespace `StoreField`, which mallocs `length + 1` bytes. If that malloc fails, `StoreField` calls `FreeStrings` on the fields stored so far and throws `marrowind::OutOfMemory`. `splitspace` reuses `StoreField`, grows its list one slot at a time, and also falls back to `FreeStrings` on a failed realloc. `FreeStrings` returns early on a null list and otherwise frees each string and then the list. Everything sits behind file-local linkage or the public C-style API, so nothing else can use the internals cleanly.

I plan to move the split loop, the per-field store and the release routine into an internal `marrowind::detail` namespace behind a shared header. The public functions then become thin forwarders: `newsplit` hands its arguments straight through, and `FreeStrings` forwards to the shared release. `splitspace` keeps its own whitespace-run logic but calls the shared store and release. The other choice would be for internal code to call `newsplit` and `FreeStrings` directly. I would rather keep the legacy API a thin outer layer and have internal modules depend on the detail functions, so the two can change on their own schedules. I also don't want a second copy of the OOM cleanup drifting out of sync.

The behaviour has to carry over exactly. An empty input still yields one empty field. Consecutive delimiters and a trailing delimiter still produce empty fields. A null list passed to release is still a no-op. On allocation failure, the fields already stored and the list are freed before the exception leaves, and the exception carries the same byte or slot count. The anonymous-namespace `StoreField` goes away here, so every use in this file has to point at the shared version. I'll grep the rest of the project for anything else that relied on it, and check that the shared header's declarations match how `splitspace` passes `stored` by reference.

Tests should pin down `newsplit` output and `count` for an ordinary line, for leading, trailing and adjacent delimiters, for the empty string, and for a line long enough to force several doublings. They should cover `splitspace` on mixed blank runs, and `FreeStrings` with a null pointer. If an allocation-failure hook exists, one test should confirm that nothing leaks and that `OutOfMemory` is thrown.